This program reads each column with a single SQLGetData call into one large buffer and takes the total length from the indicator. Long values are never read in several parts the way a general reader gets them, so that path goes unexercised and untimed. Fetch long values piece by piece, with the byte count still correct.

Today every column is fetched once into an 8192-byte buffer. Whatever comes back in the indicator is added to `bytes`, even when the value was truncated. That counts the length the driver reports rather than data actually transferred. It also depends on the driver knowing the total; if it reports SQL_NO_TOTAL, the `indicator > 0` check drops the value entirely. A client that does not know value sizes in advance reads in parts, and that repeated-call path is what I want to exercise.

I will shrink the buffer to 256 bytes so ordinary long values really split. I will call SQLGetData repeatedly while it returns SQL_SUCCESS_WITH_INFO, adding `sizeof buffer - 1` per part, because SQL_C_CHAR reserves one byte for the terminator. The last call returns SQL_SUCCESS with the remainder in the indicator, which the existing check adds. NULL values (negative indicator) and empty strings still add nothing. A test should check that a value of exactly 255 characters comes back in one call, and that values of 256 characters and several kilobytes are counted exactly.